The editor's main window header declares CMainFrame and its forward-declared helpers, ArquivosRecentes and CKeldoView, in the global namespace. These short names can clash with other code. The editor types should live in the editor's own namespace, and the shared GUI type should be referenced in its own namespace, so that names stay unambiguous.

Right now CMainFrame, along with the forward declarations of ArquivosRecentes and CKeldoView, sits at global scope. The rest of the project is probably being moved into keldo::gui and keldo::sim, and ArquivosRecentes now belongs to keldo::gui. A global forward declaration would name a different, never-defined class, so the member pointers would no longer match the real type. I'm moving the ArquivosRecentes forward declaration into keldo::gui. Then I open keldo::editor around CKeldoView and CMainFrame and close it at the end of the header. QAction and QLabel stay global because they are Qt types.

Qualifying every use of KeldoHost, DocumentoEditor, JanelaDocumento and the GUI types would touch a lot of lines. Instead I'm bringing keldo::gui and keldo::sim into the editor namespace with using-directives, and I'm adding an explicit using-declaration for ArquivosRecentes. Because the directives sit inside keldo::editor and not at global scope, they don't leak to global scope, though they still apply to any code in keldo::editor that includes this header and to lookups qualified with keldo::editor. The matching .cpp, and anything that names CMainFrame or CKeldoView, still needs a check to confirm it now uses the editor namespace. The main test is that the whole project builds and links, and that there is no ambiguity or undefined-type error for ArquivosRecentes.